The end-to-end level kit can build a day that delivers, a day that is lost, and a day with a jump code. It has no way to build a first level that fails to load. I want such a variant so an end-to-end test can start a new game on a broken level1 and check that the player goes back to the main menu. The game must not end or hang there.

Today the kit changes into DATADIR, writes the shared pictures, and then writes level files for one of three variants: deliver, lose or jump. Any other name prints "unknown variant" and exits with code 2. The game side now reacts to a level that does not load. EnterMode posts a switch back to kModeMainMenu instead of setting the mode right away, because the menu may still be the current mode. EnterPlay also sets the current level to level1.lvl on a new game. That path needs an end-to-end scenario, and the kit is where such level sets are written, so I add a fourth variant, "broken", and add it to both the usage text and the header comment.

The broken level1 should fail in the parser, not be left out. A missing file might take a different path, for example if the level list checks for the file first. So I write a level of an unknown kind, "LVT" 2, that also stops in the middle of an "RN" record with no "END". Either fault on its own should make the load fail. No level2 is needed because the player never gets that far. The test should confirm that choosing a new game with this variant brings the main menu back, with the error in the log, and that the game keeps running.